Some lines in the wide weighted-sum source break the project's formatting. A continuation parameter line of the AVX kernel is misaligned, and the fallback stub is written on one long line. The file should follow the same clang-format style as the surrounding sources, so that formatting checks pass and later diffs stay clean.

In this file, weighted_sum_avx's second parameter line is indented two columns past its first parameter. The non-x86 fallback wide_weighted_sum is also crammed onto a single line, with its return 0u inside braces. Neither fits the style the other sources now follow. Those sources wrap long declarations so continuation parameters line up under the first one, and they put function bodies on their own lines. This looks like a reformat pass over the tree, probably driven by a narrower column limit and the brace-on-next-line rule this file already uses.

I only realign the continuation line under the opening parenthesis and expand the stub into a braced body on separate lines. Behaviour must not change. Both the AVX path and the stub returning 0u stay exactly as they are, so the existing convolution tests are enough, with no new test needed. A formatter check over the file should come back clean.